When the same output would be written twice, the batch error names something like "out/X.ORV", which is not a file the run writes. It should name the first output actually taken, such as "out/X.ORV.acc" or "./L.ORV.txt", depending on the formats chosen. The failed report row should still give the source's size, as every other row does. Users also want a dry run (-n) that writes nothing, lists what it would do and fails exactly as the real run would. They want -q to show only failures and -v to report every source, with the last of the two winning. Today -q is refused as an unknown option.

Today a collision between two sources is reported as "output name out/X.ORV already used by a/X.ORV". That is the stem of the output path, not any file the run produces. A user who goes looking for out/X.ORV finds nothing. The real conflict is on X.ORV.acc, or on .txt or .rtf when only those are asked for. The message should name the first output the run would write for that source, which depends on the formats. With -t it is L.ORV.txt, with -rt it is L.ORV.rtf, and with --all it is L.ORV.acc. I'll update the existing expectations in the collision test to carry the extension. The case-twin storage test needs the same update, since it asserts the same message.

I'll add a test that pins the taken name for each format choice. It should also check the --report row for the failed source: status failed, empty outputs, the error text matching standard error, and bytes equal to the source's file size. A collision is not a read failure, so the source still has a size worth reporting.

The dry run is the larger piece. The safest way to specify it is to compare it against the real run. For each scenario I prepare the tree, snapshot it, and run with -n. The tree must be unchanged, and standard output must hold "would convert A to B" or "would skip A, up to date" lines. Then I do the real run and require the same exit status and the same standard error, and no standard output from the real run. The scenarios need to cover the failure paths. These include a duplicate source, a missing file, a directory named like a source, and an output collision under -o. They also include an output name already taken by a directory (W.ORV.rtf), -u with an up-to-date output, and recursion with -R, -L and -j3. The subtle one is a symlink below -o: out/sub links elsewhere, so sources under sub must not be listed. The dry run has to foretell that refusal rather than just walking sources.

For -n with -q, the list goes away but the failures still go to standard error. The report gets a distinct "would-convert" status carrying the outputs it would write, while a skip stays "skipped". The seconds field varies, so I'll strip it with a regex before comparing. That is why the file now needs the regex header. I'll also check that W.ORV.txt really was not created.

For -q and -v, I'll run one command mixing good sources, a missing one and a name with a tab. The tab checks that -v lines quote names the same way errors do, in the 'tab'$'\t''W.ORV' form. The flag combinations are -q alone, -q with --progress, -vq (quiet wins), -j3 -v, and -qv -u (verbose wins and says "skipped, up to date"). Standard output must stay empty in all of them. Off a terminal, a progress line forced by --progress shows up as its own lines. I'll drop anything matching "N/4 files, ..." before comparing standard error, so the test doesn't depend on whether progress drew.

Elsewhere, progress should probably not auto-show under -q or during a dry run. The usage test has to stop using -q as its example of an unknown option. The summary line needs a "would be converted" count for dry runs. Those pieces live outside this test file and still need a look when I wire up the options.